The import tests repeat the same file handling again and again: opening a QFile, checking the open, and writing or reading it by hand. One test drives the command-line tool through a hand-built QProcess instead of the way other tests run it. The long CSV/XLSX/window-CSV test also spells out three databases, three paths and three imports side by side, yet checks the count of 1000 imported statements for the CSV file only. I want these tests shorter and uniform, with every input format held to the same checks, and no change to what they test.

Right now the import tests handle files by hand at each step. `zipOf` opens the closed archive with a QFile, only EXPECTs the open, and reads everything back. `ThousandStatementsFromLongCsvAndWideXlsxGiveTheSameDatabase` writes its CSV inside a scoped QFile block. `KilledImportLeavesNothing` and `HostileFilesAreRefusedEarlyWithTheirReason` both open, write and close a file by hand. The other test files that change alongside this one (report, analysis, table export, chart and statement-entry tests) carry the same boilerplate. The test support code gets, or already has, `readFile` and `writeFile` in "support/files.h", so I include that and use them here. `writeFile` returns a bool, so each write goes under ASSERT_TRUE and a failed write still stops the test before the import reads a missing file. In `zipOf` the explicit open check goes away. What `readFile` does on failure still needs a look. Probably it gives empty bytes, and the later header patching and the reader under test would then fail loudly anyway.

The thousand-statement test is where the shape matters. It has three SQLite `TestDatabase` objects, three path variables and three import/dump pairs, all spelled out side by side, and the checks are lopsided. Only `fromCsv.imported` is compared with 1000. Only the first dump is checked to exceed 500 * 53 rows. The other two dumps are only compared with the first. I want arrays of databases and paths, with index 0 the long CSV, 1 the XLSX and 2 the spreadsheet CSV written from the wide table. One loop then imports each file into its own database, expects both `complete()` and `imported == 1000`, dumps with the same query, checks the row count and compares against the first dump. The import and comparison failure messages carry the path, so a broken format is named.

The loop has a few fine points. The first iteration stores its rows into `first` and then compares them with themselves. That is harmless and keeps the loop body uniform. ASSERT_TRUE on `rows.ok()` inside the loop returns from the test body, which is fine in a TEST. Building `TestDatabase dbs[]` from temporaries relies on C++17 guaranteed elision, so it should not need TestDatabase to be copyable or movable. I should confirm this compiles on every toolchain we build with. Opening and creating the schema also moves into a loop, with one ASSERT per database in place of one long chained condition. The files are still written before any import, because the XLSX and window CSV are built from the table before the loop starts.

For the hostile-file test, I want the hand-driven QProcess replaced by `runVernaDb`, which the analysis tests already call with the child environment and which returns a `ToolRun` holding `exitCode`, `out` and `err`. The expected exit code 1, the exact summary line on stdout and the stderr prefix "Řádek 2 má 9 sloupců" all stay as they are. I also stream `run.err` into the last EXPECT so a mismatch shows the real message. The old code asserted `waitForFinished(30000)`. Whether `runVernaDb` enforces a similar timeout, and how it reports one, still needs a check so a hung tool does not pass silently.

Every change here is a refactor of the tests themselves. The readers, the import and the tool stay untouched. The one change in behaviour is deliberate: the XLSX and window-CSV imports now must also report exactly 1000 statements and produce more than 500 * 53 rows, where before they were only held complete and equal to the CSV dump.

To verify, I run the ImportFiles and ImportTest suites along with the other suites that switch to the shared helpers. All must still pass. A deliberately broken window CSV should now fail with that file's path in the message.